When a palettized BMP gives fewer palette entries than its bit depth allows, the missing entries load as fully transparent black. A pixel that indexes one of them turns invisible. Entries the file does not give should load as opaque black, the way other readers show them.

In BMPReadImage I clear the pixels and then clear the palette to zero with a memset of sizeof(GeRGBA) << depth bytes before BMPReadPalette fills in whatever entries the file provides. Zero means alpha zero. So any index past the entries the file gives becomes transparent. A bitmap whose colorsUsed count is smaller than 1 << depth can show holes where it should show black. The pixel memset stays as it is, because rows that an early end of a run-length bitmap never reaches should still be zero.

A memset can't produce opaque black, since alpha has to be 255. So I'll loop over all 1 << depth entries and set each one to {0, 0, 0, 255}, still only when image->palette exists. The comment needs to cover both defaults. I'm assuming BMPReadPalette overwrites the entries it reads, including their alpha. That still needs a check. A test should load an 8-bit file with a short palette and a pixel that indexes past it, and expect opaque black.